With the radio master bit off, the positioning daemon is offline. Some requests need no radio, though. A current-position request can be answered from a still-valid last known position. A conversion of measurements the caller supplies can also proceed. Both should keep working rather than be refused as offline, and a test should pin this.

RadioStatesFollowTheModeControlService sets no defaults today. After it sends radioStatesWord(14), where every radio is on but the master bit is not, it only checks that the pending request comes back as offline. It never asks whether anything still works in that state. To cover that, I seed the defaults before the daemon starts. I set lps/lkp to an escaped posText(1, std::time(nullptr)) and lps/lastknownposition_expire_timer to 3600. Stamping the position with the current time keeps it well inside the expiry window, so it counts as valid.

In the offline state I then make two calls. A currentPositionCall(1, 1) should return a string containing lat="60.1699", which is probably the latitude posText(1, …) produces. I attach errorText to the check so a failure explains itself. A convert of measurements(kGsm) cannot succeed because the test has no server. Expecting kServerDown, rather than offline, shows the request got past the offline gate. Whether the handlers already skip the radio check for these two paths still needs a look.